TPageGenerator carries its view state directly on itself: the current document, task tables, enum lists, default codes and key and text field names. This mixes page-writing logic with data binding. The view data should live in its own grouped member, so the generator's responsibilities stay separate and are easier to reason about.

Today TGroupDocument::Attach sets the task enums, MainKeyField ("Num"), MainTextField, NoteTextField and the document and lists directly on the TPageGenerator it receives. The server generator, the desktop TGenerator, the bench and test generators and TVostrelServer do the same. All of that is view binding state, not page-writing behaviour. Keeping it as base-class fields means every subclass reaches into the same flat namespace. Moving it into one member object, View, makes the boundary explicit. A generator could then probably hand off or reset its view as a unit.

I'm choosing composition with a public View member over another base class or accessor wrappers. That keeps each call site a mechanical rename and leaves the values assigned unchanged. Every writer of these fields has to switch to View: Attach here, the constructors, CloseDocument, AttachGenerator, SelectDocument overrides and the test helpers that read Tasks or Document. The existing pages test that checks MainKeyField, MainTextField and NoteTextField through gen pins down that the values set in the constructor still come through.